The receiver and the measurement and test harness decode captured audio along two separate paths. The harness rebuilds its own detector-to-assembler wiring. The receiver and the harness should share one decoding path and one message result, so the measured rates reflect what the station actually delivers. The transceiver's callers must still see the same receive events.

Today the transceiver sets the receiver's OnReceive to a lambda that takes a bool isSms and the text, then forwards both unchanged to its own OnReceive. The harness's DecodeCapture builds a TMessageAssembler and a private bit sink around a detector and returns its own TDelivery records. Once decoding moves into a shared decoder that reports a single message value with a type and a body, the receiver's callback hands over that value instead of the bool and the string. The transceiver lambda has to adapt to this.

I am keeping the transceiver's outward OnReceive signature as (sender, isSms, text). I will derive isSms from whether the message type is Sms and pass the body as the text. I could change the transceiver's event to carry the whole message, but that would spread to every subscriber for no gain here. The one thing to watch: any type other than Sms now maps to false. That probably matches the old bool, but it still needs checking against the set of message types. A test should feed a framed SMS and a non-SMS frame through the receiver and assert that OnReceive sees the right flag and the expected body for each.